The PDF test helpers only give us the plain layout text of a printed report, from pdftotext -layout. That lets a test check what words appear, but not where they are or how large the page is. So a test cannot tell whether a landscape template came out landscape. It also cannot tell whether a long name cut with "..." stays inside its component. We need the helpers to also report the page size and each word with its position, in points from the page's top-left corner. Report tests can then check placement, not just text.

Today the helper header starts pdftotext with -layout on a file and returns its standard output as one string. Tests compare lines of that string. That is enough for "the footer reads Página 1 de 1". It cannot answer "is this page landscape" or "did this word stay within the 6 mm cell it was given". The report tests being written now need exactly those answers. One prints the personal data as a landscape report. Another checks that long texts are cut with "..." and that the rest of the text appears nowhere in the PDF.

I will stay with the poppler tools the header already uses rather than add a PDF library. For the page size, pdfinfo prints a "Page size: W x H pts" line. I match it with a regular expression and round to whole points, so tests can compare against A4 sizes without float noise. If pdfinfo fails or the line is missing, I return an empty QSize, which tests can detect. This reads only the first page's size, and the comment has to say so.

For the words, pdftotext -bbox writes HTML with one word element per word, carrying xMin, yMin, xMax and yMax. A single global regex that matches either a "<page " tag or a word element lets me count pages 0-based as I walk the output, without a real HTML parser. The word text comes back escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last. Doing &amp; last keeps a literal "&lt;" from being decoded twice. Templates measure in millimetres, so a small mm-to-points conversion lets tests turn a component's rectangle into the same units as the boxes.

Callers should still skip when pdftotext is missing, as the existing macro does. Empty output just yields an empty list. New headers are needed for QList, QRectF, QRegularExpression and QSize. The tests that use these helpers should pin down three things. The landscape report's page must be wider than it is tall. Every word of a truncated field must fall inside its component's rectangle. And the part of the text that was cut must not appear anywhere in the PDF.